When the updater runs in batch mode, stderr says nothing useful about how the write went. A successful run gives no verdict, no elapsed time and no sign of transfer progress. A failed run gives no NG code that points to the likely cause. Operators who run updates from scripts or logs can't tell a slow transfer from a stalled one, and they can't tell which fault to fix. Batch output should carry the same verdict, explanation and diagnosis the result dialog shows, including the elapsed time. While the image is sent, it should also print progress lines that a non-terminal log can follow.

Right now the batch fault matrix only asserts stderr text for the faults where the run never reaches the write, such as the silent board's USB question and no-board message. Rows like the healthy board and "PC never joins" list no expected text. That matches how little batch mode reports once the write itself finishes or fails. The dialog side is moving from an integer outcome to a WriteResult that carries an outcome, an NgCode, a tool name and the elapsed milliseconds. It fills a separate diagnosis label from shared verdict, explanation and diagnosis helpers. Batch mode should print from those same helpers, so the console and the dialog can't drift apart.

The printed block starts with "書き込み結果: " and the verdict. The explanation follows with its blank lines collapsed, then the diagnosis, which ends in "所要時間: ". I only check the text up to "所要時間: " and leave out the seconds, because they vary from run to run. For the aborted board (exit 1) I expect NG-B01 with its two-line advice. For the never-join case (exit 2) I expect the timeout explanation and the "NG-W01: " prefix, but not its wording, which I'd rather not pin here. The healthy board also has to show the final progress line, "[転送] 100% 1562 / 1562 KB".

Progress matters most when stderr is not a terminal. Rewriting a single line with carriage returns would be unreadable in a log. So off a terminal I print one line when the transfer starts and one per ten percent, which comes to eleven "\n[転送] " lines in total. I count the leading newline so each line is only counted where it starts. I only check that count when the exit code is 0, because failed transfers stop early and would give an arbitrary number.

Other tests have to change too. The dialog tests move to WriteResult and check the diagnosis label and that the dialog is tall enough for it. The GUI and update tests compare the last log line. Those probably need a filter, OutcomeLog, that skips the new diagnosis and timing lines now written to the log. That gives me three assertions to rely on: the exact prefix of the verdict text, the "[転送] " count on success, and a run that still exits cleanly.